The lab report's quantities are described twice: the lab file reader/writer and the lab data page each keep their own list of keys and columns, with names, dimensions and the SCF/STB-per-MCF/STB factor for gas-liquid ratios. The page promises to show metric values exactly as the file writes them, but nothing ties the two lists together, so a change to one can silently make the page and the file disagree. The quantities and their unit conversion should be defined once and used by both. The file format, the page's captions and units, and the values read or written must not change.

Right now the file code has its own LabQuantity with name, dimension, perFieldUnit and zeroAllowed, plus kKeys and a pressure-first kColumns. The page has a different LabQuantity with key, caption, field and metric unit labels, dimension, perFieldUnit and objectName, plus a Column enum and kRequiredKeys = 3. Conversion is written out in place in both. The reader does ToField(value, dimension, units) * perFieldUnit only when the file is metric. The writer returns FormatShortest(value) unchanged for field and FromField(value / perFieldUnit, dimension, units) for metric. The page's comment states the same formula in prose. The root problem is duplication: the dimensions and factors line up today only because someone kept them in step by hand.

I am putting one shared table in model/lab_quantities.h. It holds the keys and columns with everything both sides need, a LabKey and a LabColumn enum, and LabQuantityOf to look up a key's entry. It also gets the two conversions, LabValueFrom (file units to the correlations' units) and LabValueIn (the reverse), plus CellOf to map a column to its LabPoint member. I could instead have the page include the file code's table. But that table lives in an anonymous namespace and has no captions or unit labels, and a page-side addition would still leave the conversion written twice. A model-level header both can include fits better. In the file code I keep the short local names (kTemperature and the others, kKeys, kColumns, Cell) as references or thin wrappers, so the reader and writer bodies stay almost untouched.

The edge cases are in the conversions. LabValueFrom has to return the value unchanged for a field file. It must not multiply by perFieldUnit, because a field file already holds SCF/STB. LabValueIn must likewise be the identity for field. For metric, the order of division and conversion has to stay exactly as it is, so written numbers don't drift in their last digit. Cell today returns nullptr for column 0 (pressure) and for anything past 6. CellOf must do the same for LabColumn::Pressure and for out-of-range casts, because the reader probably treats nullptr as the pressure column. The zeroAllowed flags also have to carry over: rs and oil_compressibility may be 0, temperature may be 0, and the rest must be above 0.

On the page, the shared table won't carry object names, so I keep a local kKeyObjectNames. Its order has to match kLabKeys, and I add a static_assert tying kLabKeys and kLabColumns to kKeyCount and kColumnCount. The page's captions used to include " (optional)". I plan to keep the bare caption in the shared table and add the suffix in KeyCaption for keys past kRequiredLabKeys, which is probably still 3. LabPlot switches from Column to LabColumn. The rest of the page, and any other place that used the old Column enum, still needs a look.

The page also keeps its own short kColumnHeaders, which are fine to leave local. The unit labels and captions now come from the shared table, so they must match the old strings exactly, including "°F", "1/bar" and the empty unit for z.

Tests should pin down several things. Reading and writing a metric file must give the same values as before, and so must a field file. A field value must pass through both conversions untouched, including a GOR. A metric GOR must round-trip through LabValueFrom and LabValueIn. CellOf must return nullptr for pressure and for out-of-range columns. Zero must be rejected for bubble_point but accepted for rs. On the page side, a test should check that each key's caption, with the optional suffix, and its object name are unchanged.